Saving a plugin archive as a project quietly leaves out any linked file that has since disappeared from disk. A save to a folder fails and names the missing file, and a project save should do the same. In that case the earlier project file must be left as it was, so that no incomplete project replaces it.

Right now `saveAsProject` checks only that the archive is valid and not empty and that the target is a directory. After that it builds the XML document and writes it. When a linked file has vanished, its node stops being valid, and the writer probably just skips it. The result is a `.prjkvx` that looks fine but is missing content, and it overwrites the old one. A folder save fails with a "Can't store file" message instead. I want the project save to match that: before anything is written, walk the tree recursively for the first node that is not valid. If one turns up, report it through `reportStoreFailure`, then report the project file name, and return false.

I could make the writer fail in the middle of its run, but then a partial document would be underway and the rules for cleanup would get tangled. Checking before writing is simpler, and it guarantees the old file is never touched. The search has to descend into subfolders, because the missing file sits two levels deep. The test should create the project with a nested dll, delete the dll, and then save over an existing `P.prjkvx`. It should expect false, the two messages in order, and the earlier contents of the file unchanged.